When the configuration given to the flat JSON loader is not a regular file (a pipe, a FIFO, or process substitution), the loader reads it once for its values and then tries to read it again for the weight table, which is then gone or empty. A config from such a source should work like a file on disk, with its weight table intact, and regular files should behave as before.

Today load_flat_json reads the TOML file through load_config(config_path), and before flattening it builds WeightReferences from the same path, which probably calls load_weight_mapping and opens and reads the file a second time. For a regular file that is harmless. For a stream it is not: the first read drains it, so the second sees nothing or blocks. The file reader already checks S_ISREG to size its buffer, so I can have read_file_text return that flag along with the text instead of discarding it.

I'll wrap the path in a ConfigFile object. Its load_config reads and parses once and keeps the text only when the file is not regular. Its load_weight_mapping parses the kept text if there is one, and otherwise rereads the path as before. I could keep the text for every file, but that holds the whole config in memory through flattening and moves the second reading for regular files, which the header comment describes as happening after flattening, so I limit the change to streams. WeightReferences must take a ConfigFile, and the other callers of the old read_file_utf8 still need a look. Tests should feed a config with a weights table through a pipe and check that the references resolve, and check that a regular file still gives the same results and stops in the same order.